When the tray app shuts down, the single-instance socket notifier outlives the window and the channel it watches, so Qt can warn about an invalid or closed socket during teardown. The notifier should go away together with the tray window, so exit is clean.

Right now, when the instance lock is held, main creates a QSocketNotifier on channel->Fd() and parents it to the QApplication. The activated slot uses form.get() as its context and captures channel and form by reference, so the connection itself drops when the form is destroyed. The notifier object does not. Because app is probably declared before these unique_ptr locals, the notifier lives until app is destroyed. By then the channel has closed its fd while the notifier is still registered on it.

I will parent the notifier to form.get(). That ties its lifetime to the window, which already owns the connection. I won't manage the notifier separately or delete it by hand. One thing still needs a look: the declaration order of form and channel. If channel is destroyed before form, there is still a short window where the fd is closed first. A test should check that open requests from a second instance still reach mnuOpenClick, and that exiting prints no socket-notifier warnings.